Estimating the residual noise level for a precise level currently costs as much as a full Gauss-Newton linearisation: it builds the residual and the whole per-voxel Hessian only to take the median of the residual magnitudes over voxels with signal. The bending-term gradient also branches per voxel along x. Both sit on hot paths of the estimator. I want the noise estimate to compute only what it needs and the bending gradient's inner loop to run branch-free, with the same results up to float rounding, so estimation runs faster.

Today residualNoise calls lineariseObjective with default PreciseWeights, then walks lin.residual and keeps |residual| wherever lin.hessian.e exceeds 0.01, and takes the median with nth_element. Everything else the linearisation produces (the other Hessian coefficients, the gradient) is thrown away. In addBendingGradient, each row makes one pass for the y and z second differences, then a second pass along x where every voxel checks inside() three times to decide which x differences it takes part in.

For the noise estimate I'll add residualMagnitudes next to evaluateObjective. It does what the linearisation does per voxel, but only as far as the residual and the signal test. It uses slopeRow to get the central difference g along y, samples both splines with sampleSplineLine at y plus and minus the shift, clamps the Jacobians ja = max(0, 1 + g) and jb = max(0, 1 - g), and forms r = a·ja − b·jb. A voxel has signal when q, the sum of a and b each counted only where its Jacobian is positive, satisfies q² > 0.01. I'm assuming hessian.e is that q² and the residual is exactly a·ja − b·jb, so the kept set and values match the old ones. That still needs a look against lineariseObjective before I trust it. Only rows y = 1 through ny − 2 are visited, because those are the rows with a central difference. Probably the linearisation leaves the end rows with zero there, so they never passed the test anyway. The output is in storage order. The median doesn't care about order, but keeping it makes the list comparable element by element in a test. residualNoise then just calls it, and its empty-list fallback to kLeastNoise stays.

The alternative would be to add a flag to lineariseObjective so it skips the Hessian work. That would tangle the solver's hot routine with a diagnostic mode. A small standalone function is simpler, and the header comment can state exactly what it returns.

For the bending gradient, the x difference only needs m set to zero wherever a voxel lacks an x neighbour. I'll keep one buffer of nx + 2 floats, zero-initialised once outside the loops. For each row I copy c[x] into padded[x + 1] for x from 1 to nx − 2. Entries 1 and nx, and the guard cells 0 and nx + 1, stay zero for good, since nothing ever writes them. Then mx = padded + 1 can be read at x − 1 and x + 1 with no bounds checks. The branchy expression 2fx·c[x] − fx·c[x−1] − fx·c[x+1] becomes plain arithmetic on mx, and I can fuse it with the y/z pass into a single loop. When nx < 3 nothing is copied and the x term is zero everywhere, which matches the old inside() behaviour. Fusing changes the order of float additions into o[x], so results can differ in the last bits.

Tests should pin down two things. residualMagnitudes should reproduce, value for value, the list the old filter over a lineariseObjective result gives on a phantom. The bending gradient should still agree with a brute-force M'm, using a small tolerance rather than exact equality.

Alongside this, other hot spots such as interpolateToFiner can get the same row-first treatment. The multigrid tests' conjugate-gradient helper may need widening to double so convergence checks aren't limited by float noise. Neither affects this file's contract.